Some entries in the hotkey editor's modifier list combine keys, such as CTRL+ALT. Today every such choice is registered as the Windows key alone, so the saved hotkey does not work as the user chose it. Holding a hotkey down also repeats every action, including toggles, so they flip back and forth. Each listed combination should register with exactly its keys. Only the zoom and glass-size steps should repeat while held.

Today ModifierFlagsFromName checks four exact names: "NONE" 0, "ALT" 1, "CTRL" 2, "SHIFT" 4. Anything else falls through to 8, the Windows key. The editor's list also offers joined names, and its tests use indices up to a CTRL+ALT+WIN entry, so every combination lands on 8. I will keep the documented rule that unknown text means the Windows key, because a hand-edited file may say "Windows". So I first check the name against kModifierNames, and only a listed name is split on '+' and its keys ORed together. Splitting every name instead would turn "Windows" into 0, which silently drops the modifier. "NONE" matches no key and still gives 0. The flags move into named constants, kModAlt through kModWin, so other code can compare them.

For repeating, I add a no-repeat flag, 0x4000, to every registration except the repeating actions. HotkeyRepeats is a range check from ZoomInc to LensHeightDec. That depends on the enum order, so I still need to confirm that this range holds only the zoom and glass-size steps. The fuzz check must now allow combined flags and expect the no-repeat bit. The editor tests' expected pairs gain that bit. The editor should compare combinations by flags, not by name text. Tests should pin down that combinations give the sum of their keys, that unknown text gives 8, and which actions get the no-repeat flag.